The simulator can only raise alarms from its own readings, so I cannot make an emulated controller report a chosen alarm at a set time. I want scheduled alarms, given by the console's element number, that show up correctly in the status page for every controller family and version.

Today updateBits builds alarmBits from e.alarm, and the wire mapping lives inline there. Compact families A to D take the low eight alarms. Other families take sixteen, but version 3 controllers reverse the first ten, so element n goes to bit 9 − n. A scheduled alarm comes from the line's schedule as a console element number, not a wire bit. If I ORed it straight into alarmBits, a version 3 unit would report the wrong alarm. I don't want to copy that mapping into statusBody. So I pull it into one Equipment::wireAlarmBits(elements) function. updateBits calls it on a plain element mask built from e.alarm, and statusBody calls it on scheduledAlarms.

The scheduled mask sits in its own field. The measured alarm updates then never clear it. Line::handle refreshes it from the schedule on each request to a unit the schedule does not silence, which means a clock started when the line opens. It also lets the schedule silence a unit. Tests should check the version 3 reversal, with element 0 on bit 9 and bits 10 and up passed through. They should also check that compact families mask to eight bits, and that scheduled and measured alarms combine.